The settings store loses what operators write into the settings file by hand. After any save, comment lines are gone and a hand-typed "Butée=" key comes back respelt. A file that cannot be read quietly yields the defaults, and a save that cannot be written is dropped without a word. A FIFO or folder at the path is not rejected as a settings file. A negative end-stop angle typed by hand becomes a huge number. I want hand edits kept byte for byte, the operator told why settings were not read or saved, and a negative angle read as the same direction.

Today the store wraps a QSettings object in INI format. Reads go through a path built from section and key. An unquoted value containing commas comes back as a string list that has to be joined again. Integers are trimmed and parsed with toInt. Flush calls sync and reports only whether the status is NoError. Every path and value passes through QString. So nothing survives that QSettings does not model: comments disappear on write, foreign list values may be re-spaced, and a UTF-8 "Butée" key is rewritten as the escaped Latin-1 form. A path or value that is not valid UTF-8 probably does not round-trip either. QSettings also decides on its own what happens when the file is unreadable or not a regular file, and it gives the caller no reason.

Patching around QSettings cannot keep comment lines, because it never exposes them. So I am dropping it and keeping the file's text myself, in a separate INI text type (context/ini_text.h). That type keeps every line and replaces only the values of keys that are written. It adds a missing key to its section. It writes a new "Butée" as "But%E9e" so that earlier versions still read it. The store then holds a path, that text, a dirty flag and the reasons for any failure. Writes go through one SetValue, which compares the bytes before and after and sets dirty only on a real change. Flush on an unchanged store returns true and does not touch the file.

Loading has to avoid waiting on the file. I stat the path first. A missing file is a normal first run. Anything else that is not a regular file gets a plain reason: a folder, a named pipe, or a generic "not a regular file". I open with O_NONBLOCK and check again with fstat, in case the path was swapped for a FIFO after the first check. I read in chunks and give up past 1 MiB with "fichier trop grand". Any failure sets a refused reason and a French startup message naming the path and saying the program starts on the defaults. Flush then returns that same reason and never replaces a file it did not read, because its contents are unknown.

Saving keeps the old rename-over guarantee, so I write it out explicitly. If the path is a symbolic link, I resolve it so the target is replaced and the link stays. I refuse a non-regular target. I refuse a read-only file with access(W_OK), even when its folder would allow the rename. On a first run I create the parent folders. The temporary file is created with O_EXCL under a name built from the pid and an attempt number, with up to 100 attempts. It gets the old file's mode copied onto it. The write loop retries on EINTR. Then come fsync, close, rename and an fsync of the folder. On any error the temporary file is unlinked. errno values map to short French phrases such as permission refused, read-only filesystem or disk full, and anything else falls back to the system text.

Integer parsing moves to from_chars over the whole value, with one leading '+' allowed. Trailing junk, decimals, commas and out-of-range numbers give the default, as the existing parameterised cases expect. The end stop is read as a wide integer. A negative value is reduced into 0..359, so -10 becomes 350 and -360 becomes 0. Larger positive values stay as written, since the rotator byte reduces them and the dialog shows them as entered.

The header comment needs rewriting to describe these guarantees. FilePath becomes an inline accessor, and the caption constant belongs there too. Callers that should show StartupProblem and the Flush error still need a look. Tests should pin byte-for-byte preservation of comments, spacing, Latin-1 values and a UTF-8 "Butée" key. They should check that a new end stop is written as "But%E9e=90", and cover the negative end-stop cases. Non-regular and unreadable files should start on defaults and leave the file untouched at exit, and an unchanged store should not rewrite the file.